The daemon reads the kernel uptime file and its own boot-timestamp file through plain stdio. If either path is a FIFO, device or directory, the open or read can hang or misbehave, and nothing bounds how much is read. These reads should only accept a regular file, read a small bounded amount, and fail cleanly otherwise. Startup must never stall.

Today `read_uptime` and `boot_already_reported` each `fopen` their path and `fscanf` one figure straight from the stream. A FIFO at either path would block in the blocking open or the read. A directory or device gives stdio-dependent results. Other small-file readers are moving into a shared helper in `core/files.h` that opens non-blocking, refuses anything that is not a regular file, and reads a capped amount into a NUL-terminated buffer. I want both functions on that helper, so every file probe in the daemon behaves the same way. Both files only hold one number near the start, so a 128-byte buffer parsed with `sscanf` is enough. I'm not tuning `fscanf` options or adding a `stat` in each function: that would duplicate exactly what the helper already does.

The helper returns a negative value on open failure, on a non-regular file or on a read error, and I treat that as "not readable", as before. An empty file yields an empty string, where `sscanf` does not return 1, so both functions still return false. The `nan`/`inf` and below-minus-one checks stay as they are. Kernel pseudo-files probably report as regular with size zero, but the helper reads until end of file rather than trusting the size, so that should still work. Tests should cover a FIFO and a directory at each path returning false without hanging, an empty file, and ordinary values still parsing.